The log window and the daily log files show every failed download as a "   失敗［status=N］" line. Nothing can yet pick out failures and the lines that explain them: the timeout message after a status 2, or the redirect notice and new URL after a status 3. A reader looking for failures needs those lines marked apart from ordinary URL and progress lines, without mistaking look-alike lines for real failures.

Today the download engine builds the failure line with its own file-local FailedLine in the engine source. For a status 3 it then shows kRedirected and the message. So the text of a failure line is known only inside the engine, and nothing can read it back. I'll move the formatter into log_lines as FailureLine and have the engine call it. That way the writer and the reader share one place that defines the text. Next to it I'll add a FailureStatusOf parser. It is strict: exactly three leading blanks, the closing "］", and a number that from_chars reads in full. A fourth blank, "4x4", an empty number or a missing bracket all give nothing. Negative statuses such as -1 still parse.

The detail lines can't be recognised on their own, because the message is free text and the redirect URL looks like any other URL line. So the marker must be stateful and walk the file in order. After a status 2 it counts one following line as detail. After a status 3 it counts two. After any other status it counts none. Those counts come from what the engine writes, and I'll note that in a comment. The test should cover the formatted text, each status path, a plain URL that follows a 404, and the look-alike lines staying Plain.